The quadrant map of expected deaths in the mortality window shows fish counts per bin, but nothing says what those counts are. They are one quadrant's bins, for all species, before the species proportion is applied. Read on their own, they are easily taken for the take of the blast, which they are not. The map should say plainly what its fish are. That wording should appear in a heading, in the accessible description for screen readers, and in every tooltip. Hovering over a bin should still give that bin's position and count.

Today the map takes its values through setDeaths with a column and row count. It can describe a single bin through binText, such as "Bin 1 across, 1 down: 1 fish" in the long-quadrant test. Nothing on the map or around it states that the values are per quadrant, cover all species, and come before the species proportion. The take calculator applies that proportion later, so the numbers a user sees on the map are larger than any take. Without a label, the obvious misreading is that the map shows the take.

I want one sentence: "Expected deaths per bin in one quadrant, all species (before the species proportion)". It should live in a single place on QuadrantMap as a static headingText, so the surrounding mortality widget can probably use it as a visible heading without needing a map instance. The same text goes into accessibleDescription. Tooltips are built by a toolTipAt(QPoint) function that the tooltip event handler calls. Over a bin, the tooltip is that bin's binText, then a newline, then the heading. Anywhere else on the map, for example over the colour scale, it is the heading alone, so no spot gives an unlabelled count. Whether the mortality widget already shows a caption that needs replacing still needs a look.

The edge cases are points that fall on no bin, which must not produce an empty tooltip or a wrong bin. The bin text also has to be formatted the same way as binText, so the two never drift apart. Keeping toolTipAt separate from the event lets me test the text without depending on the tooltip machinery.

The test should be data-driven. It resizes a map to 400 by 300 and gives it a two-by-two grid of 4, 2, 1 and 0.5. One row checks a point on the first bin, whose tooltip starts with "Bin 1 across, 1 down: 4 fish". The other checks a point near the right edge on the scale, where only the heading appears. The test pins the exact heading string and checks that the accessible description equals it. It also sends a real QHelpEvent of type ToolTip to the shown map and waits for QToolTip::text to match, which proves the event path is wired up and not only the helper. The file's opening comment gains a sentence on what the map's fish are.